When a schedule file uses a misspelt or unknown key, the reader suggests the nearest column name. It works that suggestion out again every time the key appears. In a schedule of a million objects, one repeated typo makes loading crawl, because each occurrence is compared against every column name. Each distinct unknown name should cost that search only once, and memory use must stay bounded however many different bad keys a file contains.

Today, when the SAX handler meets a key that maps to no column, it calls NearestColumnName(name) and builds the "did you mean" message. That search compares the key with every column name. It runs for each occurrence, so a schedule where every object carries the same misspelt key repeats identical work a million times. The fix is a small map, kept on the handler, from the unknown key to the suggestion's string_view. Repeats then become a hash lookup. Storing string_view should be fine if NearestColumnName returns views into static column info, which seems likely since the result is already wrapped in std::string here, but I should confirm that before relying on it. The handler's lifetime is one pane, so the cache resets naturally.

An unbounded cache is a risk: a file full of distinct bogus keys would grow the map without limit. So I cap it at 256 entries. Names that arrive after the cap is reached are simply computed each time. A cap is simpler than LRU eviction, and adequate because real typos repeat.

The message text must stay exactly the same, so existing tests comparing problems keep passing. A test should feed many objects with the same unknown key and check that every problem names the same suggestion. It should also feed more than 256 distinct unknown keys and check that suggestions stay correct past the cap.